The main form class exposes every widget it builds (tab control, sheets, buttons, the "Analyze … Data" check boxes, combo boxes, summary panel, score box collections) as public members. The tests, and anything else, reach straight into them, so the form's real interface cannot be told apart from its layout details. Any change to how the form builds its widgets touches every caller. The form's public surface should shrink to its behaviour and data. Tests still need full access to the widgets, through one explicit route, so they can click, type and inspect exactly as they do now.

Today the tests treat TTAForm2 as a bag of public widget pointers. They write f.BitBtnCalculate->click() and f.PageControl1->setCurrentWidget(f.DataEntrySheet). They check f.UsePubeDataCB->isChecked() and search f.AgeSummPanel for labels. Those members sit beside the things that really are the form's interface: LastRunAnalysed(), TATable, DataSourceSkeleton, ScoreBox(), ComplexCheckBox() and the UsePubicData-style flags. Nothing in the form's type separates "what the form does" from "which widgets it happens to own".

I want the widget pointers held somewhere other than the form's public members. The tests then need one deliberate door to them. I'll write it as Controls(f): given a form, it returns the object that holds its widgets. Every widget access in the tests goes through that call. The behavioural calls stay on f: LastRunAnalysed, TATable.FieldAsFloat, FieldIsNull, ScoreBox, ComplexCheckBox, DataSourceSkeleton.Append and the UsePubicData flags. That split is the point. A reader of a test can now see which lines drive the user interface and which check the form's state.

The code suggests other routes. One is to keep the members public and add accessor methods one by one. That leaves the form's surface as large as before and just renames it. Another is to make each test class a friend of the form. That ties the form to every test file and still exposes all private state, not just the widgets. A third is to look widgets up by object name with findChild. The tests already do that for the summary labels, but it loses type safety and breaks silently on a rename. A single accessor that returns the widget holder keeps static typing, touches only one name in the form's interface, and can be made the only way in.

The edit is mechanical but wide. Every test that touches a widget changes: this summary-and-choices test, the analyze tests, the data entry tests and the keyboard tests. The collections move too. ScoreBoxes and ScoreGroupBoxes are reached as Controls(*w.form).ScoreBoxes and Controls(f).ScoreGroupBoxes[2]. Calls that hand a widget to Qt helpers, such as QSignalSpy on BitBtnCalculate or QTest::keyClicks on ComboBoxSex, must get the same pointer through the new route. Comparisons like currentWidget() against DataEntrySheet or TabSheet3 only work if both sides come from the same holder. I still need to look at the form's own sources and any non-test code that used these members directly, such as the window setup or helpers like Press and TypeInto. Each has to go through the same accessor or sit inside the form.

One thing to watch is object lifetime. Controls(f) is called many times per test, so it must hand back a reference to the form's one widget set, not build a new one. The tab-order test depends on this: it compares QApplication::focusWidget() by pointer against the prior lists, the check boxes and DBNavigator1. Those pointers must be the exact widgets on screen. Widgets created by the form still need the form as their Qt parent, so findChild and findChildren on AgeSummPanel keep finding the RES_ALL_STD_ERROR labels and the "SE" captions.

These tests should pass unchanged in meaning. Checks such as the en dash in both standard error fields, exactly two "SE" captions with the "no standard error is estimated" tooltip, and the auricular box being checked after typing scores into an analysed-out complex keep their assertions. Only the path to the widgets differs. If anything fails, it means the move broke wiring, not that behaviour was meant to change. The build itself pins the other half: once the widgets are off the form's public members, any direct f.Widget access left in the project fails to compile.